The company-info window's close test still reaches through the old global frmBaseCompanyInfo pointer. Window tracking now belongs to the main form, so this test has to check the main form's record of the window. Otherwise it no longer matches how the window clears itself when it closes.

Today the test creates a TfrmBaseCompanyInfo and assigns it to the global frmBaseCompanyInfo, as the open command would. It clicks modify, edits, closes, and answers the save prompt. Then it checks that the global is null exactly when the window closes. The form's FormClose now clears its entry through windowHost().windowSlot("frmBaseCompanyInfo") rather than the global. So the test must register and inspect the window through the same slot, or it would be watching a pointer nothing resets. The slot is reached as frmmain->windowSlot("frmBaseCompanyInfo"). It returns an assignable reference, the same way the other base-window and note tests now use it.

Keeping a separate global alias would let the two drift apart, so I read the slot directly. The test should still pin down several things. The prompt text must be "是否保存当前的修改？". Both the QPointer and the slot must be null only when the window closes. CoolBar1 must stay hidden. dmClient->QCompanyInfo must stay active after the window goes away.